The engine allocation test counts heap traffic on its own. It overrides malloc, calloc, realloc, the aligned allocators and free, and forwards each call to glibc's internal __libc_* entry points. Another test in the suite already uses a shared allocation counter, so two interposed allocators could end up in one executable. The counts are also global and would pick up allocations from any other thread. The test should count through the suite's one shared mechanism, limited to the calling thread. It should still check the same things: compute allocates nothing, and init makes exactly its one small table-filler allocation.

Right now this file defines its own extern "C" malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free. Each one bumps a global atomic counter while a global `counting` flag is set, then calls the glibc-private __libc_malloc, __libc_memalign, __libc_free and the rest. `countDuring` resets the counters, turns the flag on, runs the body, turns it off and returns the allocation and release totals. This setup has three problems. It depends on glibc internals. It counts every thread, including gtest or runtime threads, so the results could be noisy. And it duplicates the allocator replacement that `AllocationCounter.h` already gives at least one other test file, which would clash if both end up linked into the same test binary.

I'll drop all of the interposition code and the atomics from this file and include `AllocationCounter.h`. Then `countDuring` becomes a scoped `quillowtest::ScopedAllocationCount` around `body()`, and the result is read from its `allocations()` and `releases()`. The `Counted` struct keeps its shape, so the tests that use it don't change. The header comment should now say that counting happens on the calling thread, using the test executable's own C allocator. I still need to check that the shared counter is really per-thread and covers the same entry points this file used to cover, especially realloc and the aligned variants. Otherwise init's single allocation could be missed. I also need to check that the shared counter is linked into this test's executable.

Writing a thread-local counter inside this file would be the other option, but it would keep the duplication that causes the problem in the first place. The existing assertions still pin down what matters: zero allocations and zero releases during compute, and exactly one allocation during init. If the shared counter misses the entry point that init's one allocation goes through, the init assertion will catch it as a changed count.